The gateway needs settings that do not fit its fixed settings record: joining the parts of multipart messages, how long to wait for missing parts, and an SQL statement run for each status report. They should be settable from the shell with `-set` and shown by `-show`. They should also sit in a private, hand-editable file beside the record, and be saved and reloaded with the other settings.

The extra settings now live in Pellwick.conf in the same folder as the record, so each save writes both files. The test FailedSaveKeepsTheOldFile forces the record save to fail with "File too large". It checks that the old bytes stay, that exactly one error message is logged, and that no temporary file is left. It checks the last point by counting every directory entry and expecting 1. With the conf file now present, that count is 2, and the test fails even though nothing is left behind.

I could match entries by name and look only for temporaries. I keep the plain count instead, because it stays strict. Any stray temporary from either file's replace-by-rename step still breaks the test, and the only change is that the expected set becomes the record plus Pellwick.conf. The comment should name both files so the 2 is not a magic number. I also need to confirm when Pellwick.conf is first created in this fixture, probably at load or on the failing save. That way the count holds whatever the write order is.